The parameter editor's core types still carry old MFC-style names: the editor is CParaFrame and its interface to the window is ParaFrameUi. The set-up choice model is CParaModeDialog, although it is not a dialog. They live in headers named after those old types, and group-related and status-pane features hang directly off the editor object. This makes the Qt window, its helper classes and the tests harder to read. The editor's types should have plain, descriptive names that match what they do. The window header and everything that includes it should follow those names, and the editor's behaviour should stay unchanged.

The window header today includes editor/para_frame.h and derives from ParaFrameUi. It holds a std::unique_ptr<CParaFrame> returned through frame(). It also keeps the open set-up choice as a std::shared_ptr<CParaModeDialog>, and that same type appears in the OpenModeDialog override. The opening comment says everything the window shows comes from CParaFrame. None of this logic is wrong; the names are simply out of date. The model is now called ParaEditor, with ParaEditorUi as its window-facing interface, and the mode model is ModeChoice in editor/mode_choice.h. So the header has to point at editor/para_editor.h and use those names in the base class list, the accessor, the member and the override signature.

I am keeping this a rename and not adding aliases for the old names. Aliases would let stale names linger across the editor's Qt helpers and tests. Here a compile error is the quickest way to find every place still using them. The same rename has to reach ParaEditorReport and ParaEditorDialogs, whose constructors and members take a ParaEditor&. It also reaches the EditorUi test double and the frame tests. The window's .cpp also needs work where the editor has grown sub-objects. Recent files and OpenRecent now go through Groups(), and Panes() goes through Chrome(). The new-user-group call in the tests goes through Groups() too, and CCustom becomes UserGroup. I am leaving the frame() accessor and the frame_ member names as they are to keep this change small.

The tests should show that the rename changes no behaviour. ParaEditor::Create must still refuse a drive with no data file, or one whose data is not loaded. The mode test double must still drive a ModeChoice and report done only when both it and the choice agree. The command tests can look commands up by the ids the window gives its actions, so the window and the editor stay in step.